The application has no window icon, so the taskbar and title bar fall back to a generic placeholder. The program's logo is already available as an art asset. The main window should show that logo as its icon so the running program is easy to recognise.

Right now the MainWindow constructor sets the cursor kind and builds the stacked widget with the menu screen, but it never calls setWindowIcon. The window therefore gets whatever default the platform supplies. The logo lives in the resources at ":/art/table/Logo.png", and the menu screen is also starting to draw that same file beside its title. Reusing that resource path keeps the title-bar icon and the in-game logo identical.

Setting the icon on the top-level window in the constructor is the simplest place to do it, and it needs only the QIcon include. Setting it application-wide through QGuiApplication is an alternative, but this window is the only top-level one I have to care about here. If the resource is missing, QIcon is simply null and the platform keeps its default, so nothing breaks. A test could build MainWindow and check that windowIcon() is not null, which confirms the resource is compiled in.